The side panels cannot be used from the keyboard or with a screen reader. There is no visible sign of which control has keyboard focus. Tab gets stuck inside the read-only text areas. Edit fields, lists and combo boxes have no spoken names. When a warning changes between good, attention and bad, assistive technology is never told. The goal is that a player who uses no mouse and perhaps cannot see the screen can still play: Tab through every panel control, see where focus is, hear what each control is, and hear warning changes announced.

The left and right panels build their controls and attach captions through the registry. Apart from the group titles and button texts, nothing gives a control a name that assistive technology can read. The read-only text areas come from Memo. They take Tab as a typed character, so keyboard focus enters them and cannot get out. The style draws no focus outline on combo boxes, plain text edits or list widgets. A keyboard user cannot tell where they are. RightPanel::Refresh writes the status text and the warning labels every frame, but it sends no accessibility event. A state change in a warning happens without any announcement.

Focus first. I set a small style sheet on each panel that gives a visible 2px border to focused QComboBox, QPlainTextEdit and QListWidget. I set it per panel, not on the whole application, so other windows keep their look. In Memo I set setTabChangesFocus(true); the fields are for reading, and Tab should move on. On the right panel I make the sum field the buddy of the sum label, so the label's mnemonic leads to the field.

For names, I add captions with an "acc_" prefix and feed them to setAccessibleName or setAccessibleDescription. The text then follows the language the same way the visible captions do. The colony group title doubles as the colony memo's name, and the building list title doubles as the list's name. So I fold the existing colony_data_group and building_list_group captions into lambdas that set both the title and the name. The three trade boxes differ only by goods, so a loop over food, products and raw sets their names and object names. I also give every control an objectName, so tests and the console can find it by a stable name. The language files will need entries for all the new acc_ keys. That needs a check, because a missing key probably leaves the name empty.

For the warnings I keep the vector of warning states from the previous refresh. Each Refresh calls SayWarnings first. If no states are stored yet, as on the first refresh, or nothing changed, I just store the current states and say nothing. Otherwise I build one sentence that lists each changed warning's text and the word for its new state. That word is Loc(767 + state), with the state clamped to 0..2 so an unexpected value cannot index past the three words. The sentence goes into the status label's accessible description. Then I post a DescriptionChanged event and an Alert event, so screen readers both update and speak it. A single combined message avoids a flood of alerts when several warnings move on the same tick. Alerting only on a change, not every frame, matters because Refresh runs after every swapped frame.

One edge case: the loop indexes the old vector by the new size. That is fine only while the number of warnings stays fixed. Other changes in the same piece of work are probably related: the viewer becomes reachable by Tab, Space clicks a focused panel button, and the menu labels get Alt letters.

Tests should expose the last spoken sentence and a counter through accessors. A test should check that the first refresh says nothing and that an unchanged state says nothing. It should also check that one transition bumps the counter once and names the right warning and word. Beyond that, an end-to-end run should play a short game by keys alone, tabbing through the side panels and typing amounts.